Several error, notice and warning dialogs give their window caption as a hard-coded literal such as "Fehler", "Hinweis", "Warnung" or "Error". They bypass the shared text table that other captions already use. This duplicates strings and lets wording drift between dialogs. These captions should come from the central text table, while staying in the language they show today.

In TmdiSubWindow::BuildProgramPages, the download outcome handler shows "Hinweis" on success and "Fehler" on a transfer error, both as QStringLiteral captions. The NoProgram branch next to them already uses Text(TextId::CaptionWarning). The same raw-literal pattern shows up in the CSV recording reader, the QLM opener, the panel-light ShowLiteral, library binding and the recorder settings paths. I want every one of these captions looked up by TextId. I deliberately use CLanguage::GetText with an explicit kGerman or kEnglish rather than the window's current language. The message bodies stay fixed-language literals, so switching only the caption would mix languages in one dialog. Pinning the language keeps today's visible text.

This assumes TextId::CaptionNotice and TextId::CaptionError exist, and that the German entries read exactly "Hinweis" and "Fehler". That still needs a look. In the recorder core, which uses CoreTextId, CaptionError has to be added and kept numerically equal to TextId::CaptionError. A static_assert will hold that. Files calling GetText need the CLanguage.h include. A test should check that GetText returns the old caption strings for each language and id used.